When a joist file's list item holds a bad value, finding the line that gave it reads the whole file a second time into a full in-memory document. Every section and key is copied and kept only so that the list's kind entries can be looked up. This is wasteful on a path that only wants to know which line gave a key. The same second reading happens when a template line error is placed, and when refusals are explained. The wanted outcome is that this second look walks the text's lines without keeping a document, and still gives the same places and kinds.

Right now `place_in_file` builds a `stdplus::ini_mem` called `document` and calls `read` with a visitor. The visitor keeps only key lines under sections that start with the list name and a slash. After that, `of_kind` asks `document.get(list, key, "")` for the item's kind. So the stored document is used for exactly one thing: the kind keys of the list's own section. Everything else it copies is thrown away. I want a line-only walk that stores nothing, so I will give `read_lines` a compile-time `Store` switch. The storing paths in `ini_mem::read` stay as they are. A free `ini_lines` can run it with `Store` off, because the visitor already gets the section and the key as views into the text.

Once there is no document, `place_in_file` has to gather the kinds itself. In the same pass, any key line whose section equals `list` goes into a map, with the text after the first '='. A key given twice ends up as the later value, which matches what the stored document did. `of_kind` now returns false when no kind is present, instead of handing "" to `whole_number_field`. An empty string would probably have thrown, and that throw was caught as false anyway, so the result should be the same. I will also move the template-line error and the refusal scan over to `ini_lines`. A test should check that `ini_lines` tells every line exactly as `read` does.